The windows have no way to open a web address or file in the user's default handler. The About window needs that. Tests and the benchmark also need to run it without a browser actually launching. Opening addresses should go through the same replaceable desktop access the app already uses for dialogs and sound.

Today Platform bundles four references: the message box, the input box, the sound player and the random source. The real app builds it from Qt-backed pieces, and the test fixture FakePlatform and the word-list benchmark hand in doubles. The About window will want to open links. If it called the desktop directly, tests would pop up a browser. So I'm adding a fifth member to Platform, a Shell reference with a single open(const QUrl&) method, and keeping it beside the other desktop seams. A global or static hook is the other option, but it would break the pattern the code already follows.

Because Platform is aggregate-initialized positionally, every construction site has to append the shell. That means the app window, which gets a DesktopShell, and FakePlatform, which gets a RecordingShell that collects the opened URLs. It also means the deal test that builds its own Platform, and this benchmark, whose Silent double also implements Shell with an empty open. A test should check that an About link ends up in RecordingShell's opened list.